The world's share of each frame — waking the ball, stepping physics, driving and placing the robot, reading the ball's drawn pose, checking for a won round — is scattered through the frame loop. The headless benchmark copies that sequence by hand, and the copy already differs from the loop. The same world code should run in both places. Leftover helpers from the frame-number era should go.

In this file, updateBall still takes a frameNumber it ignores, because the patrol and wobble are now pushed by every physics step. Its name also suggests it changes something, though it only reads the ball's pose, carried forward by the time the world still owes. I'm renaming it drawnBallPose and giving it no parameters, so that the world-frame routine and the test can read the pose as a plain query. stepPhysics is a one-step wrapper over advance, and its only remaining use is probably the shutdown test's "harmless without a world" call. advancePhysics(physicsStep) can do that job and returns 0 with no world, so I'm deleting stepPhysics here and removing its declaration from the header. In advance, the local called owed actually holds the count of steps the time covered, including any dropped beyond maxSteps. Calling it stepsDue says that better. The clamp to max(maxSteps, 1) stays exactly as it is.

Callers need updating too. The frame loop and the tests stop calling updateBall and take the pose from the world-frame result instead, and the benchmark no longer calls it. The wobble test name should talk about steps, not frames. The drawn-ball test should still check that the model's translation matches the body's origin to within 1e-5. The shutdown test should check that advancePhysics returns 0 when no world exists.